Listing the texts of a large region is slower than it should be. A single region can hold many thousands of texts. For each one, the listing makes a new string for the text and formats the offset through a small buffer with a separate pass to upper-case it, so time and memory use grow with the number of texts. I want the listing, both the plain and the JSON form, to be produced faster with fewer allocations per text. The output must stay byte-for-byte the same: the same upper-case hex offsets, column padding, quoting and fields.

In print_texts, all the texts of an element are joined with newlines, converted once with host_to_utf8, and then split again by searching for each '\n'. Each piece is copied into its own std::string named text. That copy is used once, either through report_json_string or appended to out. The plain line writes the offset with std::to_chars in base 16 into a 16-byte buffer, then runs toupper over it before appending. Apart from one comment, nothing sizes out in advance, so it reallocates repeatedly as thousands of lines go in.

I want to keep only the start and length of each piece inside utf8. The plain path then appends straight from utf8 with out.append(utf8, text_at, text_length), and only the JSON path builds a substring, because report_json_string needs one. For the offset I emit upper-case hex digits from a lookup table. I start at the highest non-zero nibble, beginning at shift 28, so there are no leading zeros. This removes the need for to_chars and toupper, so <charconv> and <cctype> can go. I also reserve roughly the UTF-8 size plus a per-text allowance up front. The number is an estimate of the fixed text on each line, not a bound.

Edge cases. An offset of zero must still print as "0", which works because the loop stops lowering shift at 0. Starting at 28 assumes offsets fit in 32 bits. I need to check the type of LiveText::offset, because anything wider would lose its high digits. Splitting by position assumes each text still ends in a newline after conversion. I should confirm that host_to_utf8 keeps '\n' intact and that the last piece is handled correctly when no newline is found, so the start never passes the end of utf8. The padding loop measures from line_start, so it is unaffected by how the digits are produced.

A test should pin down that the output is identical to today's for offsets of 0, small values, values with hex letters, and values near the top of the range. That covers the column padding up to 8, the quoted text, and the JSON text field, including non-ASCII texts that change length in conversion.